The tolerance comparison tests only check that every comparison returns false when a value or the tolerance is NaN. Nothing pins down what happens at the boundary, where the difference equals the tolerance exactly, or with a zero or negative tolerance. The elevation-profile table also has a blind spot: every tangent case starts at station 0, so code that quietly assumes a profile begins at zero would still pass. I want the boundary behaviour of all five comparisons fixed by tests, and the profile table made to catch an offset start, without adding much length.

Right now the tolerance test loops over four NaN triples and asserts false for each of NearlyEqual, Differs, ClearlyLess, LessOrNearlyEqual and ClearlyGreater separately. That covers NaN and nothing else. The cases that tend to regress are the edges: whether a difference exactly equal to the tolerance counts as nearly equal, what a zero tolerance does with identical values, and how a negative tolerance behaves. None of those is asserted anywhere in this test.

I'll turn the test into a table where each row has a, b, tolerance, and a five-character string giving the expected result of the five functions in a fixed order. The test builds the same kind of string from the actual results and compares the two, printing a, b and the tolerance on failure. One string per row keeps the table compact and makes the whole pattern of a failure visible at once, which a list of five separate checks per case would bury. The NaN rows fit the same table with the expectation "00000". I'll keep NaN in a, in b, and in the tolerance. The all-NaN triple adds nothing beyond those, so I'll drop it.

For the boundary rows I'll use values whose differences are exact in binary, 1.0, 1.5 and 1.75 with a tolerance of 0.5, so rounding can't blur the result. A difference of exactly 0.5 in either direction should give "10010": nearly equal, not differing, and less-or-nearly-equal, but neither clearly less nor clearly greater. A difference of 0.75 gives "01110" for a below b and "01001" for a above b. Identical values with zero tolerance stay nearly equal, "10010". Identical values with tolerance −1 give "01000": not nearly equal and so differing, yet neither clearly less, clearly greater, nor less-or-nearly-equal. That row is the least intuitive. Writing it down makes the current rule for a negative tolerance explicit, so anyone who changes it has to do so on purpose. I'll put a comment above the table that names the column order and says the differences are exact.

For the profile table, each tangent row repeats the string "0 10 2 100 -1 200 " and each curve row repeats its own string. I'll hoist both into named constants, tangents and curve, and pack the rows several per line. To stop the default formatter from spreading them back to one per line, I'll wrap the table in clang-format off and on markers. I'll also move the tangent profile so it starts at station 10, as "10 10 2 110 -1 210 ", and shift every tangent station by 10 while keeping the same elevations. That gives −40 → 9 before the start, 10 → 10, 60 → 11, 110 → 12, 160 → 11.5, 210 → 11, 260 → 0 past the end, and 110.00005 → 12.000001 just after the PVI. If the code anywhere measures from zero instead of from the first PVI, those rows will now fail.

The curve rows, the single-PVI "0 10 " rows, and the empty-text row keep their stations and expected values. The loop with EXPECT_NEAR at 1e-9 stays as it is.

What these tests must pin down is the inclusive boundary, |a − b| equal to the tolerance counting as nearly equal; zero tolerance for equal values; the negative-tolerance pattern; NaN giving all false; and profile interpolation and extrapolation that follow the first PVI's station rather than zero. If a new row fails, I should work out whether the code or my expectation is wrong before changing either.